The sources are laid out by hand and the layout is inconsistent. Pointer stars sit next to the name in some places and next to the type in others. Trailing comments are padded into columns that drift whenever a line changes. Includes are not in order, wrapped conditions split at different points, and tiny functions take up three lines. This makes small edits produce noisy changes and reviews slower.

The whole project, including the sheet tool, the editor, its header and the benchmark, should follow one mechanical style that a formatter can reproduce. Nothing the programs do or print may change.

Today the sheet tool's source mixes styles. Pointers are written as `const char *path` and `FILE *f`. Trailing comments on the static buffers (`picture`, `readback`, `used`, `why`) are padded to a shared column. The C headers are almost sorted, except that `<cstdint>` comes before `<cstdarg>`. The `&&` in `writesheet`'s readback check ends a line instead of starting the next one. `pngwarning` has an empty body spread over three lines. The editor's start-up file, the shared header and the frame benchmark show the same habits: column-aligned comments, `<cerrno>` and `<climits>` out of order, and one-line helpers like `rann` and `atmost` written as full blocks. None of this is wrong, but there is no rule behind it, so every hand edit has to guess.

The root cause is that nothing enforces a style. I want the layout to come from a formatter configuration and to apply it across the tree in one pass. Once that is done, later diffs carry only real changes.

I could fix just the worst spots by hand and keep the aligned comment columns, since the code already leans that way. But aligned columns are what cause the churn: adding one longer name re-pads every neighbour. So I am choosing the rules a tool can hold on its own:
- type-bound stars (`char*`, `FILE*`, `std::string&`)
- a single space before trailing comments
- sorted includes
- binary operators leading a continuation line
- `=` leading the continuation of a long initialiser such as `USAGE`
- short functions allowed on one line

The main risk is string literals. The `refuse` message in `checkcolours` gets rewrapped into three adjacent literals: "...(a pixel of colour ", then "%d); save it with ", then "a palette of its own colours only...". Adjacent literals concatenate, so the text must come out byte for byte as before. I'll read the joins to make sure no space is lost or doubled around "colour %d". The `USAGE` strings for both programs keep their content and only change indentation. Reordering the standard headers should not matter, because they do not depend on each other. I'll still build after the reorder, since a missing include can hide behind a lucky order. `pngwarning` keeps its unnamed parameters, so it stays warning-free.

Other things to handle in the same sweep:
- the editor's start-up file, with `openregularfd`, `openregular`, `fileexists` and the settings constants
- the header, with its long block of geometry constants whose comments lose their column
- the benchmark's `copyfile`, `workfolder` and `runframes`

It also needs a look whether any remaining source files or scripts were left out of the pass, so the tree is uniformly in the new style. A formatting check that the build or CI can run would keep it that way, and that is worth setting up.

For testing, the point to pin down is that behaviour is unchanged. Everything should build without new warnings, and the existing tests and benchmark should still run. I'll compare `--help` output from both programs against the old text. I'll also have a test drive `vorludit-sheet import` with a picture using a palette entry past 15, so the reworded-in-source refusal message is checked verbatim. Finally, running the formatter again over the result should produce no changes, which shows the configuration and the code agree.